When a recalculation works out which formulas read a changed area, some formulas are tracked badly. A formula that names a folder, or reads a worksheet whose name it takes from a cell, is treated as reading everything, so any change recalculates it. A search (ROOT, MINMC, MINSIMPLEX) is not tracked at all for what its trial evaluations read, so a change there can leave it stale. These formulas should be recalculated when, and only when, something they actually read changes. Collecting what formulas read while they run should also stay cheap on large sheets.

Today the scan flags a formula with `builds` only when it calls INDIRECT or OFFSET. For a qualifier it asks `QualifiedStore` for a worksheet's cell store. When that returns null, the formula is marked `everywhere`, and so is read for every change. The null case covers a folder, another workbook, a name taken from a cell, and a name that finds nothing. That is far too coarse for folders and cell-held names: at run time the formula knows exactly which worksheet or folder it reached. A search is worse off. Its trials evaluate the objective in a separate context, and any references built there are charged to the objective cell, not to the formula that called the search. The calling formula is never found as a reader.

My fix is to treat these as formulas that note what they read while they run. I add ROOT, MINMC and MINSIMPLEX to INDIRECT and OFFSET in a small `builders` table. I split the qualifier lookup so that it returns the tree item, whatever kind it is. If that item is a worksheet, the named area is indexed as before. If it is a folder, or the name came from a cell reference, or the text names another workbook with a leading '[', the formula becomes `builds` instead of `everywhere`. Only a name that resolves to nothing, or one worked out some other way, still reads everything. The qualifier code elsewhere notes a cell-held worksheet when it resolves it. Whether the folder gathering and the external-workbook path actually note the areas they read still needs a look. The header's comment on `everywhere` still mentions another workbook, so that comment needs aligning with whatever those paths do.

For the searches I add `NoteBuiltArea`, and `NoteBuiltReference` now goes through it. It walks `readsFor` up to the outermost context, checks that that context's spread log is active, and records the area against that context's cell and position. The activity check therefore follows the caller, not the trial context. Nested searches go to the top as well, which is the formula that is actually recalculated.

More formulas will now note references, and a search notes one per trial, so `AddBuilt` has to get cheaper. It currently does a full `Find` for each reference, checks `builds`, and deduplicates through the `builtKnown_` set before appending to a per-worksheet vector. I drop the set and accept duplicates; `ForEachReader` already promises a formula may come more than once. I drop the `builds` check too, since anything that noted a read really did read it. One formula's references arrive together and formulas mostly arrive in storage order. So I reuse the last id for the same caller, and `FindAfter` tries the next four reaches before falling back to `Find`. The references are gathered per target store in a round batch and handed over with `AddBatch`.

That means the built references need the same interval index as the named ones. I move the sorted blocks and the max-last-row tree out into a shared area index with `Add`, `Reserve`, `Build`, `AddBatch` and `ForEach`. `BuildIndexes` then only calls `Build` on each worksheet, and `BuildTree` goes away.

For tests, the random workbook gets search items three cells wide. The objective reads the variable directly but reads the target cell only through INDIRECT inside the trials. Incremental recalculation must still match a full one after the target changes. I also want a folder-qualified formula and a worksheet named in a cell to be found by a change on that worksheet without being marked `everywhere`.